The info window, like the splash, main window, logo, link pointer and window icon, loads its pictures straight through Qt. It should load its picture the same way as the other windows, so every bundled picture comes out the same and a missing file is handled alike everywhere.

InfoWindow::load builds a QPixmap directly from the path of infopic.bmp. If the pixmap is null, picMain is left empty, and the pointer for Label4 is then set from url.ico. The other windows load their pictures the same raw way: the main window, the splash, weblink::setPointer and the application icon in main. That leaves no single place to decide how the bundled pictures are read. I want one shared helper in a pictures module, with picture() for pixmaps and icon() for icons, and every caller routed through it, rather than adding per-window fixes.

Here the change is small. I include gui/app/Pictures.h and take the pixmap from pictures::picture with the same path. The existing isNull check stays, so a missing or unreadable file still leaves the box empty, and that relies on the helper returning a null pixmap on failure. A test should load the info window with infopic.bmp absent and with it present, and check that picMain's pixmap is null or not null to match.